When printing charge documents fails before anything is shown, frmCommunication's error handling repeats itself. There is one branch for database errors and another for other exceptions, and each resets the owed slip and form and shows a message. The aim is one consistent way of reporting such a failure, matching how the BBK screen describes it, so the wording cannot drift between screens.

Today PrintChargeDocuments catches platform::DatabaseError first and shows its description(). It then catches std::exception and shows what() converted from UTF-8. Both branches mark slipOwed and formOwed as notPrinted and call platform::msgBox with OK and an exclamation icon. frmCommBBK::cmdSave_Click does the same choice inline with a dynamic_cast. A shared helper, platform::failureDescription, is becoming the single place that picks the description for a database error and what() for anything else. So I can collapse the two handlers here into one std::exception handler. Since DatabaseError is caught through std::exception in the BBK code, it should probably be caught here too, but I'll confirm that it derives from std::exception.

The message now goes through platform::showError instead of a direct msgBox. Whether that keeps the same buttons and icon still needs a look. Both owed items must still be marked not printed before the message appears, and the function still returns true. A test should pin down that a database error shows its description and that a plain exception shows its what() text.